Reading the head of a JPEG, up to its first scan and without the Exif thumbnail link, has no bound. A file with an enormous number of segments, or a run of fill bytes, is followed and copied to the end. Handing the result, or the file itself, to FreeImage then costs time that grows with the square of the segment count. Such a head should be refused and reported as a file that cannot be opened. The bytes read should also reach the reader's progress reporting while they are read, so a slow reader is not taken for a stuck one.

Today HeaderWithoutThumbnail checks the start-of-image marker and then loops forever. Each pass reads a marker, skips any 0xFF fill bytes, and, unless the marker stands alone, reads the two-byte length and the segment content. It returns at end-of-image, or at start-of-scan after appending a closing marker. Nothing limits how many segments it takes or how many bytes it has read. Fill bytes are appended to the copy as they arrive and never dropped. Every failure returns an empty optional, and the caller then loads the whole file through FreeImage as it is. For a hostile or broken file with tens of thousands of tiny segments, that fallback is the expensive path, and FreeImage's own loading would keep every segment and slow down quadratically. An empty result therefore cannot serve as the answer for "too large".

So I need a third outcome besides "here is the head" and "could not follow, load normally". I will return a small struct instead of the optional: the optional bytes plus a tooLarge flag. The header declares two limits, JpegHeadLimit at 8 MiB and JpegSegmentLimit at 65536. A camera's head is well under a megabyte, so these leave room for big colour profiles and XMP. Each ByteSource gets a consumed counter. At the top of every pass I refuse when the segment count has reached its limit or consumed has passed the byte limit. The fill-byte loop gets the same byte check, because a long run of 0xFF would otherwise never come back to the top of the loop. The check runs before each read, so one segment can carry consumed past the limit before it is caught. A segment's length field is two bytes, which bounds that overshoot.

While looking at fill bytes, I think they need not be copied at all. The decoder skips them anyway, so I pop the last 0xFF before reading the next byte. That leaves exactly one 0xFF before each marker code. They still count toward the byte limit through consumed, so dropping them cannot hide an oversized head.

FileSource also needs attention. It currently resizes the output by the full request and returns whether fread got everything, so a short read leaves zero padding behind. I will trim the output back to what was read, add the real count to consumed, and pass that count to a hook as well. The reader side moves from an atomic counter to a std::function hook. ReadJpegHeaderWithoutThumbnail takes that hook, defaulting to empty, and FileSource keeps a reference to it. That is fine, because the source lives only for the call. MemorySource counts only on a successful append.

Every caller of the old functions has to follow. The path overload returns a default head when fopen fails. The PhotoBytes classes rename their virtual to Head and return the struct. Whatever consumes the result has to turn tooLarge into "cannot be opened" instead of falling back to a full load, and that code still needs a look. The memory include is no longer needed here.

Tests should pin down several things. The fill-byte case must come back with the extra 0xFF bytes gone and everything else intact, followed by the closing marker. Non-JPEGs, truncated files, a length below two and empty input must give neither bytes nor tooLarge. A synthetic head with too many tiny comment segments, and one with too many bytes, must come back as tooLarge with no bytes kept. The existing thumbnail tests just read the bytes member.